Every window writes its database on close in its own way. The catalogue save and its fatal message are repeated in several windows, and the user-database close save sits in a widgets helper. Commands that replace tables (an import, a restore, switching user database) cannot first save what changed. All database writes should go through shared core operations.

Today ShutDown in the session code calls SaveMaster and SaveUserDatabase directly and shows kMsgMasterWrite or kMsgUserWrite when a write fails. frmDatabase::onClose and RecordEditor::onClose each repeat the SaveMaster-plus-ShowFixedFatal pair. SaveUserDatabaseOnClose lives in a widgets helper file, which is why that file includes store headers. I'll declare SaveCatalogueOnClose and SaveUserDatabaseOnClose in the session header, next to ShutDown. ShutDown will call both, the windows will call the first, and the widgets helper loses its copy and the store includes. The inventory windows that called the old helper probably need to include the session header now, and that still needs a look.

I'll also add SaveChangedDatabases for commands that replace tables. It checks the changed-flag arrays bMasterChanged and bUserChanged and writes only a database whose flags have any true entry. It returns false on the first failed write and relies on that write having already reported why. If nothing changed, it writes nothing and returns true. A test should pin down three things: an unchanged database is not written, a failed catalogue write stops the user-database write, and the close saves still show the fixed message.